With GCC 12 at -O2, building this code triggers a -Wrestrict warning in the function that builds the "unknown variant" error message. The warning is a false report of an overlapping copy. Builds need to be warning-free again, and the message text must stay exactly as it is now.

Today `unknown_variant` builds its message by concatenating temporaries such as "`" + std::string(tag) + "`" and then appending the result. With the one-tag and two-tag cases and the "one of" loop, that pattern shows up several times. GCC 12 at -O2 inlines the operator+ chain and misreads it as an overlapping copy, so it emits -Wrestrict. The code is correct. The real aim is a clean build, which probably matters most where warnings are treated as errors. The same pattern appears in another file's `line += "(" + ... + ")"`, which will probably get the same rewrite.

I will build the string by appending the pieces straight onto `message`, with no temporaries. A small local lambda wraps one tag in backticks so the three cases stay short. I could instead suppress the warning with a pragma. But that is compiler-specific noise, and appending is also cheaper because it skips the intermediate strings. The output must match byte for byte across the one-tag, two-tag ("or") and three-or-more ("one of", comma-separated) cases, and a test should pin down each of those three exact strings.